This test fixture creates its fiscal year and its imported piece lines by setting every ecr, exo and soldcpt field by hand. That copy of the record layout is easy to get wrong, and it drifts from how the other test fixtures seed data. The account-balance upkeep is also a private copy of what the application does when it posts a line. I want the fixture to seed the year and the stored lines through the shared test-data helpers, and to update balances through the application's own posting logic. The seeded data should stay the same as today, and the fixture should stay short and readable.

Today the fixture's SetUp fills a new RsExo record field by field: numex, Lib, moisd, And, moisf, anf, bclot, pinumd and pinumr. Then it sets the exo01 index and seeks to the year. AddStoredPiece does the same kind of thing for each Stored line. It calls AddNew on RsEcr and sets about twenty fields, from jocod and pinum down to datval and bval. After that it keeps RsSoldcpt up to date by hand: it seeks soldcpt01 on (numex, account), creates a row with debit or credit cents if none is found, and otherwise edits the row by adding to the running totals. This is a second copy of the record shape and of the balance rule. If a column is added or the balance rule changes, this fixture will quietly seed data the application would never write.

I will take the support/dossier_builder.h helpers. For the year, I fill a testsupport::YearSpec with numex = Year, lib "2024", And and anf both 2024, pinumd 11 and pinumr 6, and pass it to testsupport::AddYear(exo, year). The old code set moisd 1, moisf 12 and bclot false. I am assuming the YearSpec defaults give those same values, but I still need to check that in the builder before I rely on it. The index and seek on exo01 stay as they are, so the cursor still ends on the working year.

For the lines, each Stored becomes a testsupport::LineSpec. The journal, pinum, brnum, account, label, cents, side and validated flag come from the Stored, and the date fields and mp = 4 keep their fixed values. The refpi "D %1" pattern stays. The old code also set ecday 10, joan 2024, jomois 3 and opdat. I expect AddLine works those out from ecdat; that needs checking too. For the balance, I could have moved the soldcpt loop into the builder, but that would keep a copy of the rule in test code. Instead I take the bookmark AddLine returns, set it on ecr, and call app::PostEntryToBalance(1). That way soldcpt is updated by the same code the application runs when it posts. The argument 1 probably means "apply" as opposed to "reverse". I need to confirm that PostEntryToBalance reads the current ecr record and the year from app::St(), and that it writes to the same soldcpt01-keyed table with the same debit/credit split.

I am dropping the numex parameter from AddStoredPiece. The comment now says the piece belongs to the working year, and PostEntryToBalance probably uses the current year rather than a numex passed in. I need to search the tests for any caller that passes a different numex. Such a caller would stop compiling and would have to seed its data some other way.

Some edge cases matter. Several lines on the same account must add up the way the edit branch did before. Lines with bval false must still get posted to the balance, since the old loop did not look at validated. PostEntryToBalance might skip unvalidated lines, so that needs checking. The order also matters: each line has to be posted right after it is inserted, while the bookmark still points at it.

The existing tests that rely on AddStoredPiece should pass without changes. On top of that, I want a check that after two stored lines on one account in opposite directions, soldcpt holds the summed debit and credit for (Year, account). A second check should confirm that the exo record for Year has pinumd 11 and pinumr 6, and that its month range and closed flag match what the old fixture wrote.